Two problems show up in the one-label reference tables, such as the "Quartiers" list.

First, if I type a filter in the list that matches nothing and then press "Modifier", the record window opens on some other row of the table anyway. It should open empty, with "Nouveau" available and "Modifier" not. Cancelling a new entry started from there should also leave the window empty, not jump to some row.

Second, Ctrl+Z in the label box only undoes the box's own typing. It should act as the window's "Annuler" and restore the saved label.

Also, the list's close button needs the hint "Quitter cet écran".

Today TRecordBase::formShow reads the rows and tries to locate key_. When that fails, it shows row 0, or the last row if settings_.lastRowWhenNotFound is set. That fallback makes sense for windows opened with a stale key. For the one-label list, though, a filter that leaves no row passes a key the record window cannot find. The window then lands on the first quarter of the table. The user is shown "1 SUD" or similar when the list in front of them was empty, which is misleading. "Modifier" would edit a record the user never chose.

I prefer a three-way policy over another boolean flag: first row, last row, or no row. So I am turning lastRowWhenNotFound into a WhenNotFound setting, and TableSettings for the one-label tables picks NoRow. To support that, I am pulling the empty branch of showRow out into its own showNoRow. It resets row_ and key_ to -1, clears the editors and sets mode 'B'. showRow calls it when there are no rows, and formShow calls it when the key is missing and the policy is NoRow. Every place that reads lastRowWhenNotFound still needs a look so it can be moved to the new setting.

cancelEdit is the edge case. After "Nouveau" on an empty window, row_ is -1, and showRow(-1) would clamp that to row 0 and display a record. Under NoRow with row_ < 0, cancel therefore has to go back to showNoRow. The test should then find no record, an empty edLib, and a table count still at 3. In that state "Modifier" must be disabled and "Nouveau" enabled. I expect setMode('B') to handle that, given hasRecord is false.

For Ctrl+Z, the QLineEdit handles the key itself as undo before the window's shortcut ever sees it. In formShow I will install the record window as an event filter on every child widget. That way the window can claim the key (probably via a ShortcutOverride) and route it to its own cancel action. The test will activate the window, wait for it to become active, call editRecord and type " BIS", then press Ctrl+Z. It will check that the mode is back to 'B', the text reads "1 SUD", and the database label is unchanged. A trailing cancelEdit keeps the window from asking a question if the key fails.

Finally, TfrmListTable sets the tooltip "Quitter cet écran" on btnClose, and the existing add-and-rename test will assert it. Other tests in the same series cover the previewer and the main tool buttons: their accessible names should match their hints, and printing should be able to go to a PDF file.